Redrawing the paint area costs more than it should, and there is no good way to tell how much more. The per-frame bookkeeping of which tiles changed, and the masked pixel copy, sit on the hot path of every frame. They should be as cheap as the hardware allows, with identical output. The benchmark also reports the paint area only in logical pixels, so on high-DPI screens the real pixel count is unclear. It should report device pixels too, and give a plain one-frame copy time as a baseline, so a step's CPU cost can be judged against the floor.

The tile tracker keeps one flag per 16×16 tile in `Markiert`, a `std::vector<bool>`. The row-marking method fills a span of it with `true` for columns a through b − 1. The rectangle builder walks each row of tiles and reads `Reihe[s]` to find runs. Because `vector<bool>` is bit-packed, the fill and every read go through proxy objects with shift-and-mask work. That runs on every written row and every scan, so it is pure overhead in a per-frame path. I'll store one `uint8_t` per tile instead. The fill then becomes a byte fill and each check becomes a plain load. With tiles this large, even a big frame needs only a small array, so the extra memory does not matter. Hand-rolled bit words scanned with count-trailing-zeros would be denser, but they would mean much more code for a structure this small.

The flag values become 0 and 1. The reset calls `assign(..., 0)`, marking fills 1, and the scan compares against 0 explicitly, so nothing depends on bool conversion. The index math stays untouched: the row offset `y / Kachelseite * Spalten`, the inclusive end `(b - 1) / Kachelseite + 1`, and the clipping of rectangles to the frame. `Schreiben`, the masked copy with its aligned SSE path, gets the `UMBRIX_NUR_PIXEL` annotation. I still need to check what that macro expands to and that it is visible here.

A test should pin down that the same sequence of written spans yields the same rectangles as before. It should cover joined runs, spans that start or end mid-tile, and partial tiles at the right and bottom edges. For `Schreiben`, Ziel[i] should equal Quelle[i] & Maske for unaligned destinations, short n, and tails. Separately, the benchmark derives device pixels from `devicePixelRatioF` with `qCeil`, prints them next to the logical size, and times a median `memcpy` of one such frame as the baseline.